On a first start the main window opens at a fixed size that can cut off the options pane's larger pages, and it can exceed a small screen. There is also no keyboard way to stop a run. The first window should fit the largest options page within the screen, and Escape should cancel a run without taking the key from widgets when nothing runs.

Today the constructor calls PlaceWindow before the panes exist. It resizes to 986×600, sets a 790×570 minimum and centres the window on the primary screen, so the size cannot depend on the options pane. To fix that I move PlaceWindow after the panes and run progress are built. I keep 986×600 as the floor, add the menu, status and tool bar heights to the panes' first-start size, bound both size and minimum to the available screen, and then fit the options pane to the height that is left. The app currently shows the window itself and then restores the splitters. I fold that into a frame method, ShowPlaced, so a configuration's placement still overrides the default.

For Escape I use a window-context QAction that UpdateCommands enables only while m_bRunning. The guard matters: a shortcut that is always enabled would take the key from the focused widget. Tests should check that Escape cancels during a run and nothing is shown, and that when idle the key still reaches the focused widget.